When a device in the middle of a firmware update or factory restore reboots without entering its update mode and comes back as a plain volume, the manager refuses the volume. The device stays "updating" forever, nothing reports the action as failed, and the user cannot use the device until the application restarts. Likewise, a device that leaves during its update pass and never returns stays as the current device after its action ends, so the next plug does nothing. Wanted: the same device's volume ends the pending action as failed and connects as a fresh device. Another device's volume is still refused. A device that is absent when its action ends is disconnected.

Right now, when the current device is in STATE_UPDATING and an FS volume for the same model is plugged in, the manager logs "find device service DEVICE_FS for software update" and refuses the volume. No service is created, the current device does not change, and no update call is made. The test reconnectDuringUpdateOverAVolumeIsRefused pins exactly that. The refusal is right when the volume belongs to some other unit. It is wrong when the uuid matches the device being updated. Then the device has restarted without its update mode, the update will never resume, and the client stays in UPDATING or RESTORING with nobody told.

In that case I want the client itself to settle its pending action. It waits for any first pass still ejecting the volume. It then maps UPDATING to ActionUpdateTotal and RESTORING to ActionRestoreFactory, drops back to STATE_READY, sets the error flag, emits the done signal and notifies the manager. After that the manager can treat the volume as an ordinary new device. The old device becomes previousDevice and a new one becomes current. The refusal stays for a foreign uuid. The simpler option of refusing until a timeout would leave the user waiting on an update that cannot finish, so I match on uuid instead.

The second gap is a device that is unplugged during its update pass. The manager keeps it as current, which is correct because it is expected to return in update mode. But if its thread ends the action while the device is still away, the manager must disconnect it at that point. Otherwise currentDevice points at a device that is gone and the next plug is ignored. So notifyActionDone needs to know whether the device left and has not come back, and then emit the disconnect after the done.

The tests should pin both paths. I will make the volume test data-driven with three rows. Update on the same device expects "done 0". Restore on the same device expects "done 22". Both expect "connected" next, the old device in the recorder, the error flag set, STATE_READY, the old device as previousDevice and a different current device. The third row, another device, expects no new services, the same current device and an unchanged state. Every row checks the log line and that updateTotalCalls is empty. The initial plug uses fsService so that the uuid comparison is the real discriminator.

For the away case, the test plugs SCSI, puts the device in UPDATING, unplugs it and checks it is still current. It then moves the device to READY and calls notifyActionDone with ActionUpdateTotal. It expects "done 0" then "disconnected", no current device and the old one as previous. Finally it advances m_now by 10, probably past a replug guard, plugs SCSI again and checks that a device connects. The detector side also changes so arrivals while a device is current are checked properly, but those checks live in their own tests.